When I edit a property that the project writes with vendor prefixes, the writer adds the missing prefixed copies. In a minified sheet, or in a rule kept on one line, those copies probably don't follow the rule's existing layout, which breaks the sheet's formatting (#72). Added copies should be joined exactly as the rule already joins its declarations: by semicolons only when minified, by "; " when the rule uses blanks. The rest of the sheet should stay as written.

A sibling test already pins that two declarations added to a minified rule are joined by bare semicolons. The prefix path is different: setting animation-iteration-count to 3 with all four prefixes configured updates the -webkit copy and the unprefixed one. It also has to insert -moz, -o and -ms copies. Those insertions probably go through a layout step that doesn't look at how the rule itself separates declarations. So the output is likely to pick up separators or line breaks the sheet never had. I need to check where the writer builds those extra declarations and make it reuse the separator it infers from the rule, not a default.

I'd rather fix this at the join than special-case minified output. One rule, "join as the rule joins", covers both a minified sheet and a one-line rule with blanks. A minify-only branch would leave the second case wrong. Both layouts go through one edit lambda, so the test compares them directly.

The test should pin the full output string, not just check that the copies exist. That covers several things: the new copies sit after -webkit and before the unprefixed declaration, in the configured order. The -webkit value changes to 3 as well. The last declaration gets no trailing semicolon. In the minified case, the following rule .b{top:0} stays on the same line. In the spaced case, the blanks around the braces stay and the trailing newline is kept.